The same case-insensitive name comparison is copied, with its own lowercase helper, into the multipart form decoder, the JSON answer code and the compile-time settings checks. The answer code also carries its own UTF-8 letter check. Each copy can drift, and a fix to one would not reach the others. I want a single shared implementation that all three places use, with identical behaviour. Content-Disposition, form-data, name, filename and boundary must still match in any ASCII letter case, and settings validation must keep working at compile time.

Today the multipart decoder keeps a file-local `lower`, which shifts only 'A' to 'Z', and a `sameName` that returns false on a length mismatch and otherwise compares byte by byte after lowering. `readHeaders` uses it to match the Content-Disposition header name, the form-data disposition and the name and filename parameters. `multipart_boundary` uses it to match the multipart/form-data media type and the boundary parameter. The answer code has its own word-for-word copy, and the settings header has its own copy. The settings copy is constexpr, and the answer code also has `utf8Letter`. The shared form decoding library is the natural home for these helpers, so I plan to put them in a small letters header there and have each file include it.

Keeping one copy per file would avoid the new header, but the duplication is the problem I am fixing. I will keep the exact semantics: ASCII-only folding, non-ASCII bytes compared as they are, and unequal lengths rejected. That way no header match changes meaning. The settings header calls the helper from constexpr functions such as `numbered`, `mailCharset` and `onOff`, so the shared `same_name` probably has to be constexpr too. The answer code needs the lowercase helper on its own for the q parameter, so that gets exposed as `ascii_lower`. `utf8_letter` moves as well and must keep its RFC 3629 bounds.

In this file the change is mostly renaming call sites. Tests should check that `same_name` ignores ASCII case but rejects different lengths and non-ASCII case variants. They should also check that `multipart_boundary` still returns the boundary for "Multipart/Form-Data; BOUNDARY=…". Finally, a part with "content-disposition: FORM-DATA; NAME=…; FILENAME=…" should still come out named and marked as a file.